After a load, the channel list only shows what I tell it through a separate call to set the row count. Any other change to the channel table, such as a reload that drops or returns entries, leaves the list stale or out of step with the tree view. I want the channel list to keep up with every table change by itself, with row i always showing entry i.

Today the list model holds a const reference to the TChannelTable and a rows_ count. The caller sets that count with ShowRows after each load, and after a failed load the table may hold more rows than the model shows. Keeping the model in step therefore depends on every caller remembering to call ShowRows. The tree model is moving to a shared owner, TChannelList, that tells its listeners before and after each table change. I want the list model to hang off the same owner. It privately implements TChannelListListener, takes a TChannelList&, registers in the constructor and unregisters in a new destructor. ShowRows and rows_ go away. The row count probably comes straight from the list's current table.

In BeforeTableChange I would begin a model reset and in AfterTableChange end it. Finer row removals are unlikely to be worth the effort for a flat list. The header comment says the list must outlive the model. I still need to check what TChannelList does when a table change fails half way, and whether the list model also gets tree notifications. Callers that used ShowRows have to go. A test should load, reload with fewer and more entries, and check that rowCount and each row's text match the table after every change.